The ObjectBitmapTest case that checks FindRecordBitmap picks the first handle whose high word names a bitmap fails on 64-bit builds. There the system widens a 32-bit handle word into a full handle in its own way, so the returned handle can differ from the original one even though the right bitmap was found. The test should hold on both 32-bit and 64-bit builds.

Right now the test compares the result of FindRecordBitmap directly with the handles third and fourth. On 64-bit builds a record holds only 32-bit words. The function probably rebuilds a handle from the stored word, and the system widens it in its own way, so the handle that comes back is not guaranteed to equal the original handle value even when it names the same bitmap. That makes the equality check fail for a reason that has nothing to do with the selection logic. I'll compare the 32-bit words instead: pass the result through PbWordFromHandle and check it against thirdWord and fourthWord. That is the quantity the record actually stores and the system uses to match bitmaps.

The null cases stay as direct comparisons against nullptr. An empty record and a null pointer should still yield no handle, and no widening is involved there. I'm also rewording the comment on the first record. The low word of a real bitmap's handle has a zero high word, so it is passed over even though the system would treat it as that bitmap. That makes it clear the skip is deliberate and not an accident.